The advice window tests have grown brittle and repetitive, and the same is true of several nearby test files. Some assertions pin incidental details: the popup's exact pixel size, long user-facing sentences used only as filler input, and a whole extra window built just to read its default size. Any copy or layout tweak breaks them without a real regression behind it. I want these tests cut down to the behaviour each one is named for, with fixtures kept minimal. The check that a newly opened window has its standard size should stay covered.

Right now the advice window tests carry more than they need. The `kVerdict` fixture is a long two-clause sentence, but the result-line test only needs some verdict text to carry through the re-check, so a short sentence does the job. The empty-plan test passes a full instruction hint to `controller.show`. Yet what it asserts is the "目前无需处理" summary, that the chooser row is hidden, that the selector button is disabled, and the minimum sizes. None of those depend on the hint, so an empty `QString()` is the honest input. The popup test asserts the popover is exactly 190 wide and 36 pixels per item plus 16. That is a layout metric, not the behaviour the test is named for, which is choosing each object and showing its name as text. The item count and the selected state already cover the list, so I drop the size check.

The one check I do not want to lose is the default window size of 520 by 660. Today the empty-plan test builds a second `Window` only to show one plan and read that size. That extra fixture is the main repetition. The simulated branch of the recovery test already has a window still showing a two-step plan, after the real branch withdraws its plan. I can assert the size there instead, with a short note that it matches how a fresh window opens. This probably holds because nothing in that branch resizes the window, but I should confirm against the controller that recovery on a simulated plan leaves the geometry alone. If it does, the assertion pins both the default size and that no resize happens. If it does not, the assertion belongs elsewhere.

The leading comment above `RendersEachPlanFamily` only restates the test name, so it goes. I will not change any production code. This is a test-only cleanup, and every remaining expectation should still pass against the current controller.

The same pass runs through the neighbouring tests. In the panel test, the max-`uint64` memory row and the extra literal-name helper call come out. The symbol icon helper gets simpler, returning a plain `QRgb` and comparing whole ARGB values. The advice engine tests swap the id-list helper for an `onlySystemPlan` predicate and drop a few overlapping boundary and family cases. After all this, each test should still fail for the regression its name describes: a wrong summary on an empty list, the wrong selected item, a lost verdict, or a wrong default size.